When the editor is killed by a signal, or the user quits without saving, unsaved edits to a program are lost. Unless --save-on-exit is set, nothing is kept. Unsaved changes should be kept somewhere so they can be recovered. Opening a program that has leftover recovered changes should offer to restore them. Choosing "Discard" should really throw the changes away.

Today the main window only asks "Save it?" in MaybeSave. Answering Discard just returns true and nothing else happens. A signal ends the event loop, and unless --save-on-exit is given the edits are gone. I am adding a keeper object, owned in main next to the session. It writes unsaved changes to a recovery folder. The window needs a pointer to it, set through a setter instead of the constructor, because headless runs build no window and the keeper must work without one. In the header that means an include, a SetRecoveryKeeper declaration and a keeper_ member defaulting to nullptr.

With that pointer, OpenFile can offer recovery after a successful open by asking the user through a prompt. MaybeSave can tell the keeper about Discard only when the user actually chose Discard, not on Cancel. The keeper's write failures go to the status bar. Every use in OpenFile and MaybeSave checks for nullptr. Tests should pin down three things: Discard clears the recovery state, Cancel does not, and opening a file that has a recovery file triggers the offer.